On a grid with more than 512 columns and at least one hidden column, moving a column to or from a position at 512 or beyond corrupts the hidden-column bookkeeping. Afterwards the wrong column can end up hidden, or the shown cells no longer line up with the stored ones. One case needs a defined outcome. A move from past 512 can push a column hidden at 511 on to 512, where no column can be hidden. That column should then show with its cells and width intact, so no column is lost.

Today `ColumnMoved` calls `FHiddenCols.Move(from, to)` whenever columns are hidden. `THiddenColumns::Move` simply returns if either end is at `MaxColumns` or beyond. A move from 300 to 550, for example, therefore leaves the visible flags and widths where they were while the cells shift. The hidden flag then sits on the wrong real column. I will change `Move` to clamp both ends to the spare last entry, which stands for all always-shown columns from 512 on. It should bail out only when both ends are at 512 or beyond. It also has to report when a hidden entry was shifted into that spare slot, so the counter of hidden columns drops. The caller needs that answer, so `Move` returns a bool instead of void.

In `ColumnMoved`, a pushed-out column was hidden, so the displayed grid is one column short. Once `syncMove` has moved everything else, I grow `ColCount` by one. I find the display index of real column 512, shift the display widths from there one to the right, and give that slot the width the hidden store kept. Doing this after `syncMove` means the widths I shift are already in their final order. Tests should cover moves in both directions across 512 with a column hidden at 400, comparing the shown cells against a grid with that column removed, and checking that the column stays hidden and its cells survive. Another test should hide column 511 with width 33, move 550 to 300, and check that it shows at 512 with width 33, with no hidden columns left and 600 columns.